When a page's own download (through the web view) is still running, nothing keeps another download from choosing the same file name. That can be a second web view download or one the app starts itself. Two downloads of the same address from the same window also get confused with each other. Each running download should keep its file name to itself until it ends.

Today `WebViewDownloads` is built from a `Desktop`, a `LastDownload&` and a copied `download_dir` string. `on_start` picks a path, and `pending_` records it in a `std::map` keyed by window label and address. That map holds only one path per key, so a second download of the same address in the same window collides with the first entry. Naming for new files probably only checks what exists on disk. A web view download whose file the web view has not yet written therefore leaves its name open to the app's own downloader and to other web view downloads. I take the shared `DownloadFiles` bundle that `download_file` now uses: the folder setting, the last finished file, and the set of names the web view's downloads hold. Both paths then consult one set rather than each keeping its own state.

`pending_` becomes a `std::multimap` so that repeated starts of one address keep separate entries. `on_start` reserves the name it returns, and the end handler releases it. When several entries share a key, the end handler has to pick the right one, probably by matching `written` when it is given. The source file and whatever constructs this class need updating. Tests should pin down three things. Two overlapping starts of the same address get distinct names. An app download started meanwhile avoids a held name. The name becomes free again once the download ends.